Some clients send HTTP Range headers that the embedded media server (Rygel) handles wrongly. Examples are ranges that run past the end of a file or that start beyond it. Today those requests go straight through to Rygel, so clients get broken or wrong partial responses. The server should check the range against the resource's real size before Rygel sees the request. It should pass good ranges on unchanged, correct ones that can be corrected, ignore ones that are best served whole, and answer truly unsatisfiable ones with a proper 416 that names the resource's size. Refusing non-GET/HEAD methods must keep working as it does now.

Today each request gets a `got-headers` handler, `RefuseOtherMethods`, attached through `WatchRequest` on the server's `request-started` signal. That signal is connected before Rygel's own handlers, so ours runs first. For paths under `/` plus `ServerDevices::c_PluginName`, the handler lets GET and HEAD through. Anything else gets 405 with `Allow: GET, HEAD`, and the signal emission is stopped so Rygel never sees it. That is the one place where we already step in ahead of Rygel, so range handling belongs in the same place.

The cause is Rygel's reading of some Range values. The rules for which forms it gets wrong go into a separate HttpRange.h, with a pure function `JudgeRange(range, size)` returning a `RangeVerdict`. Keeping the parsing out of the GLib plumbing means it can be tested on strings alone. The verdict has four kinds. Keep leaves the header alone. Rewrite replaces the request's Range with a corrected header. Drop removes Range so Rygel serves the whole body. Unsatisfiable sets 416 and stops emission. With 416, if the size is known, I add `Content-Range: bytes */size` as HTTP expects. I rename the handler `JudgeRequest`, since it now does more than refuse methods, and keep the method check first with its early return.

To judge a range I need the resource's byte count. The HTTP side has no access to the content tree, so I pass a plain function pointer, `ResourceBytesFunction`, into `ServerDevices`. It defaults to nullptr, so existing constructions still compile, and `ServerApp` passes `&ServerCore::ResourceBytes`. I chose a static function over a `std::function` or a pointer back to the core so the devices layer stays unaware of `ServerCore`. The data pointer for `request-started` becomes `this`, and `WatchRequest` forwards it to each message's handler. `ServerDevices` owns the contexts, so it outlives the connection, though I should check that the order of teardown keeps that true. The object id and resource name come from `ParseResourcePath`, and I still need to confirm it handles every URL shape Rygel serves, such as primary, lpcm and thumbnails.

Edge cases: there may be no Range header at all, which returns early at no cost. There may be no size function, the path may not parse, or the item may be unknown. In all three the size stays -1 and `JudgeRange` must behave sensibly with an unknown size. Probably that means Keep, or Drop for plainly malformed ranges. It must never return Unsatisfiable without a size, because then the 416 would carry no Content-Range. `ServerCore::ResourceBytes` has to report the size as actually served. For transcoded or generated resources that can differ from the file on disk, and a thumbnail not made yet gives -1.

The other part of `ServerCore` is that `ResourceBytes` runs on the HTTP side, so it must be safe to call from the main loop while workers fill facts. I need to look at how it reads the index. Since it is static, it probably goes through a shared instance, the way `PictureBytes` does.

Tests should pin down `JudgeRange` on plain strings: a normal in-bounds range stays; an end past the size is clamped by rewriting; suffix ranges; a start at or past the size is unsatisfiable; garbage or multi-range is dropped or kept as decided; and size -1 never yields Unsatisfiable. An end-to-end check should confirm that POST still gets 405 with Allow, that a 416 carries `bytes */N`, and that a rewritten range reaches Rygel and produces the correct 206.